The plain-text scan table shows "answered late" after some sensors. That only means a sensor's revision arrived after the scan's answer time, from a slow sensor or a line busy with telemetry. It reads like a fault and breaks the address/firmware/diagnostic layout. Drop it from the text output, keep lateness in the JSON, and document what it means there.

Right now `CliOutput::scanText` builds each row in two steps. When `sensor.late` is set, it pads the diagnostic to 10 characters and appends "  answered late"; otherwise the diagnostic gets no padding. So late rows gain an extra trailing column that the header never names. Lateness is not something a user can act on in the table. It comes from slow sensors or a busy line, not from a broken device. I considered adding a proper fourth "late" column to the header instead, but that widens every row for rare, low-value information. The JSON output already carries a "late" field, and that is the right place for it.

Each row becomes a single three-column string: address padded to 7, firmware name padded to 16, then the diagnostic unpadded. A late sensor's row should look like any other. The header comment on `scanJson` needs to explain what "late" means, because that is now the only place it shows up. Tests should check that a late sensor's text row has no suffix and matches the layout of a non-late row, and that `scanJson` still reports `"late": true` for it.